The places command-line tool's tests only check the rough shape of its output, so nothing shows that it matches what the picker library gives users. I want the tool to agree with the library. `search` should print the same sections, rows and footers as the search-all list. Picks should print exactly the JSON a picker card returns. `search --category N` should print the whole list a "more" footer opens. `share` and `open-uri` should round-trip, and `open-uri` should refuse anything that is not a place. Interactively, a footer should open its category with Esc coming back, and "My Location" should honour Accept and Cancel.

Today `searchPrintsSections` runs one search for "waterl" and checks only loose shape. Each header starts with `HEADER_`, and each section has rows. No section outside group 11 has more than two rows, and the first header is `HEADER_MYPLACES`. The scripted pick test checks that the pick gets an id and lands in the recents. `interactivePick` only checks that the picked name contains "Waterloo" and that its latitude is a number. None of this proves the tool shows what the library shows. A wrong order, a missing footer or a JSON field encoded differently would all pass.

So the reference in each test should be the library itself. I'll add a helper that loads a `SingleSearchAllDataModel` at the same position the tool gets (43.4643, -80.5204). It waits up to 15 seconds for `modelLoadedFinal`, then walks the `ModelMarker`s into header, names and footer. A test can then compare that against the tool's printed JSON, section by section. For picks, a second helper fetches the stored place through `PlaceManager` and builds the `SelectedPlace` with `SelectedPlacePrivate::placeToSelectedPlace`. It encodes that with `JsonUtils::encodeSelectedPlaceToJson`, and the tool's output must equal it byte for byte. The tool side gets a matching `PickResolver::json` built the same way. I could hard-code expected names from the gazetteer fixture, or keep tightening the structural checks. Either would drift from the real model, and neither catches ordering or footer differences.

The old `--group` option took result-group numbers (7, 6, 9, 10, 11). Those are not what a user sees when a "more" footer opens a category. It becomes `--category`, which takes 1 to 13 and is rejected otherwise. `badArguments` gains 14, the word "pois", and `share` of a word. `categoryListShowsWhatTheFooterHides` takes the first section marked `more` from a "wat" search and reruns the search with that section's `category`. It then checks that the full list has no footer, holds more names than the collapsed section, and includes every name the collapsed section showed.

For search, the data-driven cases are "waterl" (the user's places plus gazetteer), "wat" (more points of interest than a section shows) and a street address, "75 King". "zzqx" must print an empty array, not fail. For share, names with an accent and with a comma and ampersand must come back intact through `open-uri`. The URI must start with `geo:43.465000,-80.523000;` and contain no space. `open-uri` must exit 1 with empty stdout in four cases: a non-numeric latitude, a single coordinate, latitude 95, and a `mailto:` URI.

The interactive runner waits for text on a screen buffer, and some text I want to assert may only flash past. Examples are "Waterlily" in the points-of-interest list and the "Your current location:" prompt. So `Result` gets a `seen` field that collects every byte read from the terminal.

There is also a timing trap in `interactivePick`. The empty field's list already holds something with "Waterloo" in it, so waiting on "Waterloo" can fire before the typed search has loaded. The test should wait on "Public Library" instead. It then checks the pick against the model's first place row, against the recents, and against the library's JSON.

Two new interactive tests remain. The footer test counts down from "My Location" to the first footer in the model's "wat" layout, which must be under `HEADER_POI`. It presses Enter and waits for "All Points of Interest". Esc must bring back "Pick a place", and a second Esc cancels with exit code 1 and no output. The My Location test has two rows. Accept must yield the stated position within 0.01, a positive id, and a name equal to `address_label`. Cancel must return to "Type to search" and print nothing.